The 12×12 Brute Force benchmark measures only a bare search, with no observer attached. Auto Tune runs the same search with every event reported, so the benchmark never times that case. The benchmark should time both runs, with events reported and without. Then the work to make Brute Force skip rows can be judged as users actually meet it.

Today bruteForce12x12 calls bruteForceSearch(problem) with no observer. Only the end result matters there. The search is being reworked so that a cheap approximate |Γ| per setting finds the rows that can hold a match or a new best, and only those rows get the exact evaluation and the scan. With an observer, every match within lowSWR is an event, so fewer rows can be skipped than in the end-only case. That is the path Auto Tune takes, and the current benchmark doesn't exercise it. I'll make the benchmark take an argument and pass a TuneObserver when the argument is nonzero, nullptr otherwise. I'll register it with Arg(1) and Arg(0) so both show up side by side, keeping milliseconds and real time.

Running it with and without the observer is cleaner than writing a second benchmark function, since the setup is the same. The settings counter does not depend on the mode. The observer is a default-constructed TuneObserver, and the benchmark needs nothing more than its address. Whether the events match the full scan bit for bit is for the unit tests, such as the random-load rows, not for this benchmark.